The decode-and-draw thread reads frames one after another from its ring and decodes each one in full. A camera that sends JPEGs that are slow or impossible to decode, such as progressive pictures with many scans, builds a backlog and holds the thread in a long decode, so a stop waits for that decode to finish. libjpeg also prints its errors and warnings to standard error once per picture, which floods the log. The thread should decode only the newest frame and skip any that arrived meanwhile. It should decode within limits the owner can set, end a decode in progress when stopped, and count failed frames, reporting them on standard error no more than once a minute.

Today DecodeAndDrawOnce calls frame_ring_.Get with wanted_sequence_, so every queued frame is taken in turn. DecodeJpegScaled then runs to completion. Its error exit sends libjpeg's message to standard error before it longjmps back. A crafted stream, or a broken camera, can repeat a progressive scan many times. Each repeat costs a pass over the whole picture, and the thread can neither skip the frame nor notice a stop request until that work is done. Polling the stop flag between frames is not enough, because the time is lost inside one decode. The check has to run within the decode, through libjpeg's progress monitor, which is called for every row of blocks.

So the thread gets a JpegDecodeControl. Its stop callback returns IsStopRequested(), it holds a scan limit and a work limit that SetDecodeLimits sets while the thread does not run, and it points at a JpegTroubleCount that the decoder counts into instead of printing. Run takes the count's report after each wait and writes it to stderr if it is not empty. The count decides the once-a-minute rate. Switching to GetNewest takes care of the backlog. A stopped decode must not be counted as trouble. A decode that is refused or stopped leaves the window's previous picture in place. Tests should pin down three things: pictures past the scan or work limit are refused and counted but not printed, a stop interrupts a long decode promptly, and a burst of frames leads to a single decode of the newest one.